The receiver's counters carry their own private helpers for bumping and setting a single-writer atomic count, defined inside the counters struct. Other single-writer counters in the project need the same relaxed load-then-store increment, so this logic should live in one shared place. The receiver code should use it, with the counting behaviour left unchanged.

Today ReceiverCounters defines static bump and set helpers. bump does a relaxed load followed by a relaxed store of the value plus `by`, and set does a relaxed store. This works only because each counter has exactly one writer, the receiver thread. Snapshots read recent values while the thread runs and get the final ones through the finished flag's release/acquire. The helpers are useful outside the net code, so I am moving bump into orvix/ringq/single_writer_counter.hpp. I am dropping both helpers from the struct instead of leaving forwarding wrappers, so there is only one definition. In the sources that bump counters, a `using ringq::bump;` declaration in the namespace keeps the call sites short.

I still need to search for any caller of ReceiverCounters::set. If one exists, it has to move to an equivalent in the shared header or to a plain relaxed store. The struct comment should now point to the header, not describe the load/store itself. The semantics must stay identical: no read-modify-write, and the `by` argument defaults to 1. A test should bump a counter by one and by a larger amount from a single thread, and check that the snapshot totals match.